The image matcher only finds duplicates that sit in the same orientation, and it accepts any pair within the fuzz factor even when the two pictures are clearly different up close. Users want rotated or mirrored copies found, and an optional verification step that rejects false matches. Both must behave the same whether pairing runs through the plain loops or the indexed, threaded path, in self-compare and against a base, so that the faster path never changes which groups come out. The tests should prove that the two paths agree under every combination of these options.

Today the pairing entry points, PairImagesSelf, PairImagesAgainstBase and their Indexed counterparts, take a fuzz factor and compare each grid in one orientation only. The existing test in this file already checks that the indexed against-base path gives the same outcome as the plain loop. The fingerprint set helper can make entries, add twins and add entries from a given fingerprint, but it never sets a Signature, and it never produces turned copies. So nothing here exercises rotated matches or a check that can reject a pair that is within the fuzz factor.

The pairing code now takes an ImageMatchRules, which holds a rotations flag and a list of PairCheck callbacks. SignatureCheck is one such check, built over two lists and a maximum distance. On the indexed side, searchIndex asks the index once for each orientation and merges the answers per class, keeping the smallest error count and the union of orientations. That merge is the risky part. A candidate that fails a check has to stay free for later heads, exactly as if it were over the fuzz factor, and the orientations handed to the check must match what the plain loop computes. An equivalence test across the whole option grid is the most direct way to pin that down.

I want the test data to produce interesting cases and not only trivial ones. I give most fingerprinted entries a signature taken from the low bits of their first 64 codes. I flip a random 0 to 9 bits, so near copies sit near the distance-10 threshold and some pass while others fail. I skip about one entry in nine, and entries without a fingerprint are skipped too, because a pair with a missing signature passes. That path needs coverage as well. Then I add about count/8 turned copies. Each uses OrientGrid with an orientation from 1 to 7 and a small nearCopy perturbation, and where the original has a signature, the copy gets OrientSignature of it. Those copies can only pair with their source when rotations are on. I build this as a helper on FingerprintSet, addSignaturesAndTurns, so both the compare list and the base list can use it.

For the base list I add fingerprints of every fifth compare entry to fresh base entries before adding signatures and turns. The signatures are then derived independently, so base and compare signatures differ by their own random flips. The self check uses SignatureCheck(list, list, 10). The against check uses SignatureCheck(base, list, 10), because heads come from the base there. The distance 10 matches VerifiedSignatureDistance.

The test loops over two seeds, rotations on and off, verify on and off, and fuzz 0, 20 and 60. For each combination it compares the self and against-base indexed Outcomes with the plain loops, passing a SCOPED_TRACE so any failure names its case. The indexed calls use the same {2, {}} options as the existing test.